The watch service's event-reporting code does not build on Windows. It includes syslog.h, which does not exist there, and it passes a std::filesystem::path straight to ::open, which Windows does not accept. It also takes the error number it reports from errno, but on Windows the failure code the service should report is kept separately by the system. The goal is for this code to build and behave correctly on Windows as well, while POSIX builds keep working exactly as they do now.

Right now this file includes syslog.h without a guard. SyslogEventLog::write calls openlog, syslog and closelog. ReportServiceEvent reads errno to fill the "Quirnwatch Meldung : %d" string, and FileEventLog::write hands file_.c_str() to ::open. On Windows, path::c_str() yields a wide string, so that ::open call will not compile. I'll switch it to file_.string().c_str(), which gives a narrow string on every platform, and do the same in the CSV log code's ::open and ::stat calls. The header is getting a Windows-only WindowsEventLog class, so the syslog include and SyslogEventLog::write should be built only when _WIN32 is not defined, and windows.h pulled in under _WIN32. The header's SyslogEventLog declaration probably needs the same guard, and I still need to check that. WindowsEventLog::write needs its own implementation, probably in a separate source file.

For the error number, errno is the wrong source on Windows. Failed system calls there set the thread's last error, which GetLastError returns, so under _WIN32 I read that and cast it to int. I'm keeping the whole switch inside ReportServiceEvent rather than adding a helper, since that is the only place that needs it. The EntryHasFiveStrings test should set the value through SetLastError(2) on Windows and errno = 2 elsewhere, then check that the file entry shows the same number.